Catalog repair fails to recover a lost file that is fragmented around other lost files when its last block was previously used by a deleted file. Behind the lost file's end that block still holds the deleted file's bytes, not filler, so the file is rejected even when its header is convincing. Such files should be recovered, and the test data should cover this case.

At the moment `fileStart` confirms a file that skipped free blocks only by its exact end: `used < blockBytes` and `endsExactlyAt(taken.last(), used)`. Otherwise it returns false, even when `header.strong` holds. A block reused from a deleted file keeps that file's bytes after our file's end, so the end is never clean and the file is dropped. My plan is to keep the exact-end confirmation and add one more case. A skipped-free file also passes when its header is strong and what follows the file in the last block is not filler starting somewhere else. If there is a weak header, or filler that begins at an offset other than the file's end, the file is still rejected. That keeps the checks strict, because it adds only this one case and does not treat every strong header as trusted.

For the test I am adding a `staleTail` column to `fragmentedLostFile_data` and a row "around lost files, last block reused". In that row, block `third` (9) is filled with `pattern(blockBytes, 11)` before the file's remainder is written over it, so stale bytes remain past the end. The existing rows get `false`. The test should check that the file is still recovered with the same chain of blocks 4, 8 and 9.